The account balance reported for an employee's charge account overstates what is owed. It sums the account's medicine charges for the server's current year and subtracts only credit lines marked as summary "PC". It ignores discounts billed apart on the employee's slip. It also misses returns and adjustments that are flagged through PostOrReturn rather than the summary code. Credits written without an account number, as older rows were, drop out entirely. The credit limit check and the printed figures should all agree on charges less billed discounts less everything returned or adjusted within the year.

Pharma_GetChargesAccount sums Amount over tbInvStockCard rows with AcctNum equal to the argument and TransDate inside the server's current year. Only rows with SummaryCode 'PC' are negated. That misses three things. First, an issue's BilledDiscount is never subtracted, although the returns side now treats an issue's charge as net less BilledDiscount. Second, a return or adjustment recorded with PostOrReturn 2 or 3 but a different summary code is added as if it were a charge. Third, a credit line with an empty AcctNum is excluded by the account filter, so the account never sees it come off.

I keep the year window the same and use the row's own TransDate. A credit therefore counts in the year it was written. Every credit, whether summary 'PC' or PostOrReturn in (2, 3), is negated as -ABS(Amount), because older rows stored their sign either way. Other rows contribute Amount less BilledDiscount, with NULLs coalesced. The rest of the code suggests stamping AcctNum onto credits at posting, and the return posting paths will now copy the issued line's account onto the credit. That doesn't cover rows already written. So an account-less credit is also attributed to this account when a matching issue exists for it. The match is a non-credit 'PH' issue with the same IdNum, RefNum and ItemID that carries this AcctNum. If no such issue exists, the credit stays out.

Things to watch: an issue with NULL BilledDiscount must still count in full. A credit stamped with the account must not be counted twice, and the OR keeps it to one pass over s. Tests should pin down the amount owed after these steps: a slip with a discount billed apart, a return posted through the out-patient return window, and a legacy credit row without AcctNum. The result should match what the reprinted slip and credit memo say.